For the complete graph on 99 vertices, the answer key's row of Kruskal's rejected edges does not fit in the room kept for one answer. A debug build stops there, and otherwise the list is probably cut off. The key should list every rejected edge, through the last, and each page should stay under three megabytes.

Today answerTextSize is 4096, and the header comment picks that size because the levels of a 99-vertex chain (1,563 bytes) were taken to be the longest answer. But Kruskal's rejected edges of the complete graph are far longer: up to 4851 edges, each written " [98,99]", which comes to 38,808 bytes. I could shorten or cap that row, but a worksheet key that drops edges is wrong. So I'd rather raise the buffer to 40 * 1024, which covers the worst case, and rewrite the comment to name the real longest answer. The stack or struct cost of a bigger AnswerText still needs a look wherever it is declared.

In the largest-graph test I find the "Kruskal: muchiile respinse" cell in the key and take the text up to its "</td>". I count the '[' characters, expecting 4656 rejected edges, and check that the cell ends with " [97,98]", so no edge is cut off at the end. The existing three-megabyte bounds stay as they are, and the test needs std::count from <algorithm>.